When a local user is being added or edited and another account becomes current, whatever was typed is saved if possible. If the save fails, the edit is quietly thrown away, for example a new local user with no password. The user gets no explanation and loses the work without knowing why. The refusal reason should be shown to them when the edit is dropped.

In UsersData::follow, when the local source is still editing as the current account changes, I call checkBrowseMode to post the pending row. If that throws a db::DbError, I catch it, cancel, and move on. Cancelling is still right, because the row belongs to an account that is no longer shown and cannot stay open against the new one. The silence is the problem, since the error already carries the reason. So I keep the cancel and then pass error.message() to the project's user message channel through util::userMessages().error. I keep it out of the follow path itself: rethrowing from follow would break the account switch, and keeping the edit open would attach it to the wrong account. I update the comment there to say the user is told why.

The test puts a recording message sink in place, through RecordingUserMessages and setUserMessages, and restores it with a scope guard so other tests are not affected. It adds a second account, refreshes remoteUsers, and starts a local user with only a LOGIN. Then it moves to the other account. It checks three things: exactly one message, EmptyPasswordRefused; the source is no longer editing; and no USER_LOCAL row with that login was written. The test includes util/UserMessages.h. I assume that header is also where accounts::EmptyPasswordRefused becomes visible, but that still needs a look.